When a termination signal's end is refused because an editor holds edits, the held-back box and the "please close the windows" warning stand over the main window. That raises the main window over the editors. Both boxes should stand over the edited editor, with it in front.

Likewise, choosing a partly translated language and dismissing the fallback question without choosing still sets the language. Nobody's choice should leave the language unset, so it is asked again.

Today tellCloseFailed shows the held-back box over `this`. It then checks openEditor(), which returns the first open editor. It asks its warning over `this` and only afterwards brings each editor to the front with showInFront. Because the boxes are parented to the application window, the window manager raises that window with them, covering the editors the user has to deal with.

I'll replace openEditor with editorsInFront. It raises every live editor, then raises an edited one last (else the last one) and returns it, or null without an editor. Both boxes then use that editor as parent. Only with no editor does the held-back box stay over `this` before close().

askFallbackLanguage returns void today, so languageSelected calls setLanguage even when the user dismissed the question. It should return false when `chosen < 0`, and languageSelected should skip setLanguage in that case.

The test should pin down that both boxes' parents are the editor, and that a strip at the editor's top shows on screen while each box stands.